When the hex editor sits in a window that has its own action bound to the same keys as one of the editor's built-in shortcuts (Ctrl+V for paste, say), the editor takes the keystroke and the window's action never fires. The window's action should win instead, and act alone, so one keystroke never does its work twice. A disabled action should leave the key to the editor, as before.

Right now THexEditorEx::event accepts every ShortcutOverride whose key and modifiers pass IsShortcutKey. That means Qt never gets to deliver the shortcut to a window-level QAction, and the key always goes to KeyDown. That was on purpose, to stop a double action, but it means an application that wires its own Ctrl+V action (for example to add undo grouping or a status message) gets bypassed without any sign of it. I want to keep the "act once" guarantee but reverse who wins. Before accepting the override, I'll ask whether some enabled action claims that exact key sequence. I walk from the editor up through its parent widgets until I reach the window. An action on the editor itself counts in any context. An action on an ancestor counts unless its context is Qt::WidgetShortcut, because that kind would never fire from here. If an action claims the key, I don't accept the override, so only the action acts.

The new helper needs a header declaration and an include of QAction. The existing test should change to connect the window action to PasteFromClipboard and then check three things. Ctrl+V pastes once through the action, and the triggered count is 1. After the action is disabled, Ctrl+V pastes through the control again. The count stays at 1 after that second paste.